Holding the right arrow key to tune the radio does not behave the way a user expects. The keypad's auto-repeats pile up while each slow tuning step runs, so the radio may keep stepping for a long time after the key is let go. Holding the key should step once at the press and then keep stepping as the repeats come, only as fast as a step can finish. Soon after the release, tuning should stop: the step under way may finish, plus at most one more.

In this test file, the held-tuning-button case is already covered, with its step at once, a step after a second and a step on every repeat. There is no case for the keypad arrow. An arrow step is slow: with the tuner's probes it takes most of a second. If every auto-repeat (the first half a second after the press) stays queued as a key-down of its own, the program works through a backlog after the release. The fix probably belongs in the input layer rather than in the radio's key handling. Repeats that wait for a busy program should fold into the pending key-down's repeat count instead of each being queued. Then the radio needs no debounce of its own, and a repeat-counting handler still sees how long the key was held.

The end-to-end test holds RIGHT for 3000 ms after a 500 ms wait and dumps the state before, at the release and 5000 ms later. It takes the tuner writes from the trace that fall between the press and the final dump. It checks four things. The first write falls exactly at the press. The frequency has moved at least four 100 kHz steps above 87500 by the release, so the repeats really did step. The last write is no later than two seconds after the release. The frequency does not change between the release dump and the final one. The step-count bound is kept loose because a step's length depends on the probes.